The window's vault session enforces every file rule on its own: the file stamp, sealed and unsealed form, the read-only rule for files with more entries than Keyshelf can show, re-reading before a change, retries when another program writes meanwhile, and leftover temporaries. Any other front end must copy all of this or risk drifting from it. These rules should live in one place, free of Qt, that both front ends share. The window should keep only what is its own: the list, Qt texts, status messages and the conflict question. Behaviour seen by the user should stay the same.

Today `VaultSession` holds the whole file state in Qt form. That state is `stamp_`, `stampKnown_`, `sealed_`, `seal_`, `stored_`, `unreadable_`, `readOnly_` and `overtaken_`. The class also calls the vault layer directly: `RemoveStaleTemporaries` and `ReadVaultStart` in `open`, `OpenSeal` inside `isMasterPassword`, and `LoadVault`, `WriteMasterPassword`, `SaveVault` and `ReplaceVaultBytes`. `change` runs its own loop of up to three tries. It compares `StampOf` with the remembered stamp, reads again when the file moved on, and redoes `apply` when `write` flagged `overtaken_`. None of this depends on Qt. The command-line side is moving to a shared opened-vault type, so these rules belong in a `vault::Session` that the window holds as `core_`, built with `Holder::Window`.

I keep the Qt class as a thin adapter and do not rework its public interface. `open`, `isMasterPassword`, `load`, `create`, `changeForm`, `changeMasterPassword` and `write` each forward to `core_` and map the result back to `Gate`, `Stored` and the status texts. `sealFailure()` and `sealed()` become reads from the core. `noteTotal` gives way to `noteReadOnly`, which copies the core's read-only notice. `changedElsewhere` and `reload` ask the core whether the file is as it was read. A failed re-read is recorded with `markUnreadable`. A wrong password on re-read calls `forgetMaster` instead of clearing `stored_` by hand.

`change` needs the most care. The core now owns the retry loop, the stamp check and the read-only and new-master-password refusals. It still needs two things only the window can do: re-read the entries into the list, and apply the edit. So I pass two callbacks. The first runs `readAgain` and reports whether it returned `Reloaded`. The second runs `apply` and stores its `Outcome`. The core returns a `Refusal`, which I switch on. `NotReadAgain` keeps the old distinction: a failed read gives `NotSaved` with the error, and anything else gives `NewMasterPassword`. Every refusal keeps the "Not saved." status.

Passwords cross the boundary as UTF-8 bytes. The old code made `std::string` copies by hand and wiped them with `explicit_bzero`, and it missed a few spots, such as `master_.toStdString()` in `write`. A small non-copyable `Typed` wrapper builds the bytes, hands out a `vault::Secret`, and wipes them in its destructor. That covers every call in one pattern. `stored_` goes away. Whether the file's master differs from this run's becomes `newMasterPassword()`, which compares against `core_.master()`. A `written` helper turns the core's `Saved` result into an `Outcome`. It sets "Not saved." only when the core reports that it got as far as writing, so I still need to confirm that the earlier refusals keep their status text where the old code set it.

Other spots follow the field-enum work in the vault layer. `codePageFields` now returns an `EntryView` directly. Import replaces `fields[vault::Field::Password]` in place. `create` builds its rows with `MapFields`. The entry cap is checked through `Session::full`. `create` no longer clamps to `kMaxEntries` itself, so the core's `create` probably returns at most that many, and I need to check that. The header comment about `change` and `write` must stop naming `overtaken_` and the local loop.

Tests should pin down the mapping at this boundary. A sealed file opened with the right and the wrong password should give the right `sealFailure`. A file with too many entries should be read-only with the same notice. Sealing an already sealed file should be refused with its error. Changing the master password while the file holds a newer one should give `NewMasterPassword`. A reload after a reseal under another password should clear the list. An outside write during an edit should lead to one re-read and a successful save. An import that replaces passwords should write the new password only in that field.